The weekly cockpit reads the week's claims files twice: once for the input check and again for the prediction. It also loads the drug master separately for each. The run should take the files and the master in once and share them between the check and the prediction. Each side should still behave as it does alone.

Right now the prediction side keeps its own drug-master holder, `PredictionDrugMaster`, with a path, an optional master and an optional load error. `load_prediction_drug_master` fills it by taking the request's path or falling back to the settings' path, then calling `load_drug_master`. The data quality side has a separate reading, `QualitySelectionAhead`, that carries a key, a master path and an extraction. So the weekly run loads the master for the check and again for the prediction, and it reads the claims files once per side. The claims intake module already offers a master holder and `load_claims_drug_master`. That holder has the same three parts and the same "run on without it, report its error after" rule. I'm making `PredictionDrugMaster` an alias of `ClaimsDrugMaster` rather than converting between two identical structs. That way the master loaded in the weekly run passes straight into `TakenClaims` without copying fields. `load_prediction_drug_master` becomes a plain forward.

The weekly task loads the master once. It reads the key only if it already exists. It retakes the files when the key the check settles on differs. A test should show that a shared intake taken under a different key is not reused. It should also show that a master that fails to load still adds its error after the computation's own. Existing callers that read `path`, `master` or `load_error` probably keep working, since the member names match, but I still need to check them.